The page-style dropdown in the control panel can cut off the selected style's name, because the panel is laid out before its lists are filled. Whatever style is chosen, its name should appear in full in the field, so users can see which style is active.

Right now every combo in ControlPanel::addGroup uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. So the page-style field asks for about ten characters no matter how long the style names are. Those names are a small fixed set, so I can switch kComboFormat alone to AdjustToContents, and its size hint then covers the longest name. The other combos hold user-chosen names of any length. Those keep the old policy and show full names in their popups; letting them grow would let one long name widen the whole panel. The policy change by itself is not enough, though. In CMainFrame::paintEvent the first paint fills the panel through RefreshPanel, and that happens after the docks already have their widths.

So on that first paint, once the panel is filled, I compare the style combo's sizeHint width with its actual width. If it falls short, I call resizeDocks to widen the control panel by the missing amount and narrow the preview by half of it. That way the editor and the preview share the cost, which is better than taking all of it from the preview. When nothing is missing I leave the layout alone. The test should loop over every item in the style combo and check, with QTRY since the resize may land late, that each name's horizontal advance fits inside the line edit's width. It should also check that at least seven styles exist and that the preview keeps at least a third of the frame.